When presets are imported from the main dialog and the file lacks some sections, the dialog asks whether to reset the presets it names. The import should bring in exactly the file that was checked and asked about. Today, if the file is replaced or becomes unreadable while that question is open, what happens after "Yes" can differ from what the user agreed to: an error, or content that was never checked. The file should be read once, before the question.

As I understand the dialog now, it probably reads the chosen import file to see which of the seven sections it holds. It then asks through prompts.fnConfirm, naming the presets that would be reset, and after "Yes" gives the path to the sequencer, which opens the file again. Those are two readings of one path with a user prompt between them. The command-line side had the same pattern: `ReadDefinitionFile` was called on the path and the bytes were handled again separately. There, `CScpiDevice::WriteAllPresets` used to write a temporary file just so `StartImport` could take a path. `StartImport` now accepts the already-read `CLineList`, so the dialog should pass the lines it checked rather than the path.

I could re-check the file after the answer instead. That still leaves a window between the re-check and the read, and it would mean a second error path after the user has already said yes. Reading once removes both problems, and it matches how quarvexctl now reads its inputs once, which lets a pipe work.

For the test I need a way to act while the question is open, so I am adding a hook to the fixture that `fnConfirm` calls if it is set. In the loop over 6 and 7 sections, the hook truncates the import file to a bare "[Waveform1]" line with no byte-order mark, which cannot be read. After Click(1194) I clear the hook and expect no messages, the sequencer busy, and the status "Importing preset 1 of 7 ". With 7 sections nothing is asked, so the hook never runs; that case checks the plain path still works.